Importing a large PDF is slow because the book is copied into the data folder with an ordinary read-and-write loop, even though books can be hundreds of megabytes. Where the file system supports it, the copy should be done inside the kernel so it is fast and cheap. On any other file system, import must keep working exactly as it does now.

Right now copyBook removes any stale target and then calls QFile::copy, which pushes every byte through user space. For a big book that is a lot of work for nothing. On file systems that support it, copy_file_range can do the job inside the kernel, even as a reflink, so I want a small copyFile helper that tries that first. It opens the source read-only and the target with WriteOnly|Truncate, then loops over in.size() bytes. The loop advances by whatever each call returns and stops on zero or an error, since a short copy is normal and has to be handled.

If either open fails, or the loop finishes with bytes still left, I close the output, delete the partial target, and fall back to QFile::copy. That fallback matters because QFile::copy will not overwrite an existing file. It also covers kernels or cross-device cases where copy_file_range is rejected. This needs unistd.h and assumes Linux, so other platforms probably need a look. A test should check that the copied file is byte-identical to the source, and that a forced failure still ends with a good copy through the fallback.